When a field has the focus and another window takes it, such as a lookup window, a dialog or a message box, the field runs its exit handling as if the user had moved on. The exit check then works on a half-typed value while the dialog is open. When the focus comes back to the field, it also runs its enter handling again. A field should stay entered while another window holds the focus. It should exit only when the focus moves to another control of its own window.

Today `WinControl::FocusEventArrived`, on a focus-out of the form's entered control, looks up `QApplication::focusWidget()` as the new focus. It maps that to a control and drops it if it belongs to another form, then calls `form->ExitTowards(target)`. So when a dialog's control takes the focus, the target ends up null and the form exits the field entirely. The field then gets entered again when the focus returns. That is why a lookup's exit check fires over the lookup window on an unfinished value.

My fix is to check the window of the new focus widget. If there is a focus widget and its `window()` differs from `Widget()->window()`, I return without exiting. The entered control stays recorded, so no enter runs when the focus comes back, and a later move to a sibling control exits normally. I am not keying this on the focus reason or on the active-window change. On an X server the dialog can own the focus before Qt names it the active window, so the focus-out arrives with `Qt::OtherFocusReason` rather than an active-window reason. Filtering by reason would miss that case. Comparing windows of the actual new focus widget holds either way. When the focus widget is null, the current path still runs unchanged; I'm leaving that as it is here.

The test needs to pin down that real case. It enters `ed1` in the window and opens a modal dialog. Inside the dialog it makes the dialog active, sends `ed1` a synthetic FocusOut with `OtherFocusReason`, focuses a dialog field and tabs to OK, then closes. The window's log must stay empty through all of this and after the focus returns to `ed1`. A Tab from `ed1` afterwards must log "exit ed1" then "enter ed2". The test also checks that the dialog itself still gets its focus, so the tab reached `btnOk`.